The header comment on when curl adds "Expect: 100-continue" to a POST body names "versions before 7.70" as the ones that add it above 1,024 bytes. That version boundary is not something the comment can back up. It should state only what is known: curl 7.88 adds it above 1 MiB, and older versions add it above 1,024 bytes.

The comment explains why an "Expect:" line goes on a POST only when the body is larger than kExpectAbove. Curl adds "Expect: 100-continue" only above a size threshold and never to a smaller body. For bodies at or under the threshold, the removal line would only make curl look at it for every header it checks. The comment gives two thresholds: 1 MiB for curl 7.88, and 1,024 bytes for "versions before 7.70". I can't confirm the 7.70 cutoff from what I have. A specific version number that is wrong could mislead anyone who later retunes kExpectAbove against a particular curl release.

Rather than hunt for the exact release where the threshold changed, I'll reword it to "older versions". That keeps the useful point, that older curls add the header above 1,024 bytes, without claiming a boundary. This is a comment-only edit. Behaviour does not change, nothing else needs updating, and no test is affected. Whether kExpectAbove itself fits both thresholds is a separate question, and I'm not touching it here.